When a DCF is compared with a sensor, a section that was never requested is reported as "sensor no answer". That covers both the adapter refusing the request and the readout having stopped before the section. The comparison should say "not asked" in those cases, so users can tell an unasked entry from a silent sensor.

Today `EntryReading` uses `Result::NoAnswer` for two different situations. In one, the sensor stayed silent. In the other, the request never reached the bus. That second case comes from three paths in `readDcfValues`: the readout is no longer complete, the answer is Stopped or a stop was requested, or `answer.notAsked()` holds. Only the free-text `reason` separates these, and it is not a stable thing to branch on. One of the three paths puts the adapter's failure text there, not the "not asked: …" wording. So the comparison cannot print a separate line. A new Result value would be the other option, but every switch over Result that treats NoAnswer as "missing sensor value" would then need revisiting.

Instead I am adding a flag, `asked`, which defaults to true. The three paths set it to false and keep NoAnswer and `failed` as they are, so everything else stays unchanged. `differenceLine` should then print "sensor not asked" when the flag is false. The enum comment needs updating too. A test should pin down that all three paths produce "not asked" and that a real timeout still prints "no answer".